In a report, a single word wider than its text box (a long number or code, for example) is always split across lines. When the box does not stretch, its height stays fixed, so the later lines are cut off and the word is silently truncated. Printed values must never lose characters. A box that does not stretch should let the word run past its edge instead. Stretching boxes may still split the word.

Today ReportText::Produce wraps text through TextMetrics::Wrap. It does this both for auto-sized multi-line text, using bandWidth, and for WordWrap boxes, using the box width. Wrap always lays the text out with WrapAtWordBoundaryOrAnywhere, so any word longer than a line is cut at some character. That is fine when Stretch lets the box grow to show every line. A box that does not stretch keeps its height, though, and the tail of the word disappears. I want the choice to depend on whether nothing is lost. If Stretch is set, breaking anywhere is acceptable. If not, plain word wrapping leaves an overlong word whole on its own line, running past the box.

Deciding this in the caller seemed wrong: it would mean re-measuring or re-joining lines after Wrap has already split them. Instead I give Wrap a breakLongWords parameter, which switches the QTextOption wrap mode between WrapAtWordBoundaryOrAnywhere and WordWrap. I update the header comment, pass Stretch from both call sites, and check any other callers of Wrap. The test covers a 20-digit word in two 10-wide boxes. In the stretching box the word should come back in more than one piece that rejoins to the word. In the fixed, right-aligned box it should come back as the whole word.